The per-user folder holds passwords, tokens, settings and logs. Yet the files and folders the app and its engine create can be read by other local users, and folders left open by older versions stay open. Everything there should belong to the user alone.

Today `CPlatform` can only make a folder or file private by setting its permissions after it exists. Everything else follows the inherited umask: logs, the lock file, the engine's own files and the settings backup. So they are probably left group- and world-readable. The cleanest fix is to set a umask that strips group and other bits at the very top of `main`, before the first file. That covers files created by code I don't control, which per-file permission calls cannot.

Folders that already exist keep their old modes, so I also need a helper that tightens them. It uses `lstat` and refuses a missing path, a symlink, a non-directory, or a folder owned by another user. It leaves alone a folder whose mode is exactly 0700, comparing against 07777 so that setuid, setgid and sticky bits also count as not private. It logs the chmod, or warns if it fails, which needs `clogformat.h`. The callers for the user folder and the config folders still need wiring, and the `<sys/stat.h>`/`<unistd.h>` includes need checking.

The test should pre-create the folders with loose mode bits and a damaged `config.ini` so a backup gets written. It then checks that the folders, the logs, the lock, `config.ini`, its `.bak` and `parvelarc` (if present) have no group or other bits.